The save fault tests describe the old order of system calls and treat a failed fdatasync of the story as something the save can undo and then report as "nothing was changed". After a failed sync nothing is known about what reached the disk, so that claim is wrong. The tests also do not cover several failures. These include the staging file's sync, the folder sync after the record is written, a record that cannot be removed, and a record too large for the file-size limit. The tests should check what the user is told in each case and how the save is finished afterwards.

Today systemCallFails_data counts fdatasync calls from the process start assuming the story's sync is the second, because the first syncs the save's record. fsync 1 is the helper's mark. The row "story's sync fails" expects EIO together with the "Nothing was saved and nothing was changed" advice. The undo rows, "story cannot be cut off again" and "staging file cannot be renamed back", also trigger on that same failing sync. That encodes the wrong belief that after a failed fdatasync the save can be rolled back and declared untouched. A failed sync leaves the page cache and the disk in an unknown relation, so rolling back on top of it only hides that.

The save now syncs the staging file before anything else. The order becomes fdatasync 1 for the staging file, 2 for the record and 3 for the story. fsync 2 is the folder after the record and fsync 3 is the folders after the story. I restate this in the comment above the rows, because every "when=" number depends on it. A failure of the first two fdatasyncs happens before the story is touched, so those rows keep nothingChanged. A failing record-folder fsync has two outcomes. When the record can be unlinked again, nothing changed. When unlinkat fails too, the advice names "/.wrenfield-unfinished-save could not be removed" and the next start finishes the save.

The story's sync failing, or the folder sync after the story failing, no longer undoes anything. The record stays and the advice says the story "may not be on disk". The story-sync case is finished by "start" and the folder-sync case by saving "again". I am not choosing to undo here, because undoing on top of an unknown disk state is exactly what made the old message false.

The undo paths still need coverage, so I drive them with a real undoable failure: pwrite64 failing with EIO on the second write, which is the story's write. With ftruncate also failing, or with the second renameat2 failing with EACCES, the message now begins with "The staging file could not be given its name back: it is now ". The story file still holds only the old staging bytes, and leftHalfDone's Content::Old case reports exactly that. A plain story write failure keeps nothingChanged. With unlinkat also failing it reports that the story folder is as it was but its record could not be removed, and the next start cleans up. A pwrite64 EFBIG on the first write, which is the record, checks the file-size-limit advice. The record holds the whole story, so this is a real limit users can hit. Finally, "record cannot be removed" is a success (number 0), and the next start finds the story already whole.

In systemCallFails, "start" until now called resolveUnfinishedSaveAtStart and ignored the result. Now the start reports its outcome. I check two things: that the outcome is AlreadyWhole or Finished, and that a message for the window is present exactly when the start did the finishing. The record-stays-after-successful-save row should come back AlreadyWhole with no message. The sync-failure rows should come back Finished with a message. That pins down that users are told only when something was actually done on their behalf.

Elsewhere the helpers' leftHalfDone text changes to the shared "next time Wrenfield starts or saves a story" wording. Folder snapshots and entry listings skip the save's lock file, so the "nothing changed" comparisons stay valid now that every save leaves a lock file behind. I still need to check that the strace injection counts match the new call order in the helper, particularly whether the lock file's open adds any syncs.